The check that decides whether a position in a text comes right after an Italian street type should read the letters of all street types together, instead of trying each type one by one. It must keep giving exactly the same answers as the plain per-type form. Today no test guarantees that agreement, so a slip could go unnoticed. The slip could come from capitals, from types split across pieces, from digits that text recognition leaves in place of letters, or from accented and non-breaking bytes. A wrong answer here silently changes which addresses are found.

`dopo_il_tipo(t, p)` answers whether byte `p` of `t` comes after one of the types from `tipi_di_strada()`. The combined reading of every type's letters at once is where mistakes hide. A shared prefix, a look-alike digit matching one type but not another, or a position near the end of the text can each make it disagree with the straightforward check. I keep a literal, type-by-type form, `dopo_il_tipo_letterale`, as the reference. The test then demands equality with it at every byte rather than on a few chosen addresses, because hand-picked cases can't cover the combinations.

I build the texts from pieces. Some are fixed: spaces, dots, a tab, the bytes of a non-breaking space and of "à", apostrophes, single letters, digits, newline, "snc", "Roma", "della". Others come from each street type: the type itself, a capitalised copy, its first two bytes and the rest, and a look-alike copy with i and l as 1, o as 0, s as 5 and b as 8, as recognition tends to leave them. The capitalising step assumes every type starts with a lowercase ASCII letter, and the split assumes at least two bytes. Both hold for the type list, but I should check that again if the list grows.

The generator uses `mt19937_64` with a fixed seed, so a failure comes back the same on every run. It makes 40,000 texts of one to six pieces. Each mismatch reports the text and position. I also count the positions where the reference says yes and require more than 10,000, so the test can't pass just because random texts almost never contain a type. The reference function has to be reachable from the test, probably through the same header as `dopo_il_tipo`.